Today, exporting a model with links stops with an error if any link property in the model is invalid, even when no link uses that property. The same unused properties also decide the stiffness that fixed link directions are made rigid against. Leftover or draft properties can therefore block an export or change its results. Only the properties that links actually take should be checked and should count toward the rigid stiffness, matching what is already written out. Unused properties should be ignored quietly.

At present, layOutLinks loops over every link property from 1 to the link property count. It runs checkBearingShear on bearing-type properties and checkDirection on each of the six directions, and each of those can fail. setRigidStiffness then walks the same full range to find the stiffest non-fixed translation and rotation and to learn whether any direction is fixed. Only after all that does the loop over links check that each link's prop index is in range. Separately, writeLinkMaterials builds its own used-property mask from layout.elements and writes only those materials. So validation and the rigid stiffness look at every property, while output looks only at used ones. That mismatch is the bug. A property no link references can abort the export or raise rigidTranslation and rigidRotation for links that never touch it.

The fix is to work out the used set first. I split the link loop in two. The first pass checks each link's prop bound and marks used[link.prop]. Then I validate only the marked properties and pass the mask into setRigidStiffness, which skips unmarked ones. The second pass keeps the node checks and the rest of the layout. The range check has to stay ahead of the marking, because the index goes straight into the vector. The existing guard that linkProps.size() exceeds the count makes any index up to the count safe. Slot 0 is never marked, and loops start at 1.

I could keep writeLinkMaterials computing its own mask from elements. But that is a second definition of "used" that could drift from the one used for validation. It also relies on elements covering every link, which I'd rather not assume. So I store the mask on LinkLayout as usedProps and have writeLinkMaterials read it, and the writer then emits exactly the properties that were validated. The size stays linkProps.size(), which may exceed the count. Entries past the count are never marked, so they are harmless.

Edge cases follow from this. With no links, nothing is used, and setRigidStiffness sees no properties. Translation, rotation and anyFixed then keep their zero and false starting values, and whatever follows in that function should still behave as it does now for an all-free model; that needs a look. A link naming a nonexistent property should still fail with the same message. The node checks now run in a later pass, so a model with both a bad property index and a bad node on an earlier link reports the property error first. That ordering is a small change worth accepting.

Tests should pin down four things. First, an invalid but unreferenced property no longer fails the export. Second, an unreferenced property that is stiffer than any used one leaves rigidTranslation and rigidRotation unchanged. Third, the invalid property still fails once a link references it. Fourth, the materials written match the used set, and the out-of-range property message still appears.